Canvas pixel lookup computes its vector index in plain int arithmetic and hands it to the vector as a signed value. Under the stricter conversion warnings the project is moving to, this fails to build cleanly. Indexing should be warning-free and behave exactly as before.

Today both Canvas::at and Canvas::blend index pixels_ with y * width_ + x. That product is an int, which is then implicitly converted to the vector's unsigned size type. A sign-conversion warning flags both sites. The multiplication also happens in int, so a very wide canvas could overflow before the conversion, even though the constructor already sizes pixels_ as a size_t product. I want a single private helper, index(x, y), that converts y, width_ and x to std::size_t before multiplying and adding. Then at() and blend() agree on one row-major formula. The alternative is a cast at each call site, which would duplicate the arithmetic and let the two sites drift apart. The header needs <cstddef> for std::size_t.

Casting does not add any range check. A negative or out-of-range coordinate remains the caller's responsibility, as it is now. In the constructor, both operands should be cast explicitly, not just the first. A test should pin the layout: after painting, at(x, y) returns the expected pixel at corner and interior positions on a non-square canvas. That would catch a swapped x and y.